Updates fail for anyone who moved the installation to another disk and left a junction or directory symbolic link in its old place. The extractor refuses outright to write into a destination that is a link, though following it is exactly what such a user needs. A link that points at nothing should still fail, with a message that says so plainly. Separately, extracted files and directory entries should be written through to the disk before the update counts as complete, so that a power cut cannot leave names whose contents never reached it.

Today `openDestination` on Windows opens the destination with `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself. It then reads `FILE_ATTRIBUTE_TAG_INFO` and refuses any name-surrogate reparse point with "refusing to extract into …" and `kLinkReason`. Because wine 8 only reports a Unix symbolic link as a reparse point when asked by path, the code also checks `GetFileAttributesW` on the path. A moved installation with a junction left behind therefore can never be updated. The refusal is deliberate, but it is the wrong policy for this case. The POSIX side refuses in the same way after `lstat`, so both platforms need the same new rule.

I will drop the reparse-point flag and let `CreateFileW` resolve the link like any other path. Once the link is followed, the tag information is no longer needed, so I read `FileBasicInfo` only for the directory bit and keep the "is not a directory" error. The wine workaround and its comment go away, since we now open the target on purpose. I considered keeping the link check and adding an exception for junctions, but that keeps two sources of truth. I also considered resolving the target myself and opening that, but that repeats work the system already does. Simply following the link matches how the download side will now treat folders below the working directory.

The dangling link is the edge case that needs care. Opening it fails, and the plain error text would be confusing. So I check the path's attributes only when the open error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and then say "it is a symbolic link to nothing". Any other failure, such as access denied on a live link, keeps the real `errorText(openError)`. The POSIX side does the same under `ENOENT`.

For durability, each platform needs a way to flush an open directory and, where possible, its whole file system. `FlushFileBuffers` on a directory needs a handle with write-type access. I am not relying on whatever the held handle carries; instead I reopen the directory relative to itself through `ntOpenAt` with an empty name, asking for `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY`. Flushing a whole volume on Windows needs administrator rights. So the volume flush reports "only an administrator may flush a whole volume", and the capability query answers false, letting callers skip it rather than fail. POSIX answers true and uses `syncfs`. Where and how the extraction code calls these still needs a look, and it should probably fall back to per-directory flushes when the volume flush is unavailable.

Tests should pin down several things. Extracting through a junction or directory symbolic link succeeds, and the files land in the target. A link to nothing yields the new message. A regular file at the destination still yields "is not a directory". The directory flush succeeds on an ordinary destination handle, and the volume flush is reported unavailable on Windows.